When a write finishes or fails, larkbeam prints text it does not control straight to the terminal: the backup path, the port name, the system's error detail for a lost port, and the open-failure hint. Any of these can carry control characters or invalid UTF-8 that garble the output. They should appear escaped, the same way the beacon's own text is. A lost port should be reported in the same words the session uses. And where a beacon is allowed to go away, losing its port before anything was written should not produce a failure message here.

Today `Word` puts `event.path` raw into the backup note. `WriteEndText` builds the port-lost message as the port name followed by `result.detail` in parentheses. `RunWritePlan` writes the hint and the end text to `console.err` unchanged. The path comes from the environment, the port name from the user or system, and the detail from the OS, so any of them can hold bytes that should not reach a terminal as they are. I am routing all of these through `record::PrintableUtf8`, which the other commands are also adopting. I escape the whole end text and hint at the point of printing rather than each piece inside `WriteEndText`. That covers the port name and detail with one call, and it matches what `OnlineSession::ShowOpenHint` now does.

For the lost port I switch to "was lost: " plus `PortFailureText(result.detail)`, the same form `OnlineSession::Abandon` now uses, so the two paths read alike. What `PortFailureText` returns for an empty detail still needs a check.

The fleet command now passes a third `WriteWording` field, `!port_.empty()`, which I read as `beaconMayGo`. When it is set and the port is lost before `writeBegun`, the beacon probably just left. Nothing was written, so I return the result before any hint or end text and leave the reporting to the caller. Once a write has begun, the partly-written message must still appear. Tests should check that a path or detail with a control character comes out escaped, and that the early return is silent only when all three conditions hold.